The playback controller's header pulls in MediaEngine.h. That drags libvlc's header into every file that includes the controller, the dialog among them. The dialog also reaches through Engine() for everyday things: length, time, fps, play state, stop, volume, mute.

I want libvlc's header to stay inside the player's own folder. The window should ask the controller for what it needs and not hold the engine directly. The engine stays reachable for the player code and the engine's tests. This keeps the window's build free of libvlc and narrows what the window can touch.

Right now CPlaybackController holds a MediaEngine by value in m_engine. Because of that, its header has to include MediaEngine.h, and with it libvlc's declarations. The controller is built from an empty path, empty arguments and the output arguments, and it calls m_engine directly everywhere: the event callback, rotate, open, seek, step and the sequence steps. Engine() returns a reference, and the dialog uses it for GetLength, GetTime, GetFps, IsPlaying, IsPaused, Stop, SetMute and Play. So every translation unit that includes the controller also sees libvlc.

The root cause is the by-value member. A complete type is needed for a member held by value, so the include can't move out of the header. I'll hold the engine as std::unique_ptr<MediaEngine> instead. That lets the header get by with a forward declaration of MediaEngine and of struct libvlc_event_t, which OnPlayerEvent's signature needs. The include then moves into the controller's .cpp files. The destructor is already declared in the header, so unique_ptr's deleter probably sees the complete type where that destructor is defined. That still needs a look, because an inline or defaulted-in-header destructor would fail to compile against an incomplete type. The constructor becomes std::make_unique<MediaEngine>(std::string{}, std::vector<std::string>{}, std::move(outputArguments)). I spell the types out because braces can't be deduced through make_unique. Every m_engine. becomes m_engine->, and LiveEngine and Engine() return *m_engine.

I could have kept Engine() as the dialog's door and only forward-declared the engine. But then the dialog's files would still need MediaEngine.h to call anything on it, and libvlc would leak right back. So I'm adding thin forwarding methods for what the window actually asks: IsLoaded, IsPlaying, IsPaused, LengthMs, TimeMs, Fps, Stop, SetVolume and SetMute(bool). SetMute takes a bool and converts it to the int the engine wants, which moves the `? 1 : 0` out of the dialog. Engine() stays, with a comment saying it is for this folder and the engine's tests.

The dialog then gets rewritten against the controller. SeekTo holds a const CPlaybackController& instead of a const MediaEngine&. The End key uses LengthMs, FrameMs and StepFrame use Fps, and SeekBy uses TimeMs. OnBnClickedStop and OnPlayerEnd call the controller's Stop, and the volume button calls SetMute with ShowsSecond() directly. PlayFrom checks the controller's IsPlaying. OpenAndPlay now calls m_playback->Play() instead of the engine's Play. That is a small behaviour shift: the controller's Play also clears m_shownFrameMs and runs SyncStill. Right after OpenMedia has already done both, that looks harmless, but I want it checked. The second controller source file, the one with LiveEngine and OnPauseSettled, needs its own include of MediaEngine.h and the same arrow conversions. Any remaining Engine() users in the window code probably need a look too.

The edge cases are few, since the pointer is made in the constructor and never reset. Rotate calls Recreate on the same object rather than replacing it, so m_engine is never null while the controller lives. The callback passes `this` as context, and the engine is destroyed with the controller as before. Member order stays the same, so m_engine is still built before m_steps.

Tests should pin down that each forwarder reports what the engine reports. They should check IsPlaying and IsPaused across play, pause and stop, LengthMs and TimeMs on a loaded file, and that Fps returns 0 when the rate is not known. They should check that SetMute(true) and SetMute(false) reach the engine as 1 and 0. They should also check that the dialog's sources compile without MediaEngine.h or libvlc on their include path.